The simulator's `--babble` option adds traffic to the line, but only a little: one burst every couple of milliseconds, with idle gaps between. That is too gentle to show whether a client's time-out holds up when a silent module sits on a line that never goes quiet. I want a way to ask for babble of any kind that keeps the line as full as it will take, written as `--babble KIND:flood`. The no-reply benchmarks should use it. They should also report how many requests ended with an unexpected code, rather than aborting on the first one.

Today `SendBabble` is paced by `nextBabble_`. Once `BabblePeriod` has passed, it bumps `babbleSeq_` and sends one burst. On the pty it writes the burst only when `ptyOut_` is empty, so babble never splits a reply. It also sends a Norlink burst by `sendto` if a UDP peer is known. `Run` only asks poll for POLLOUT on the pty master while `ptyOut_` holds data, and it never asks for it on the UDP socket. Between bursts the loop just sleeps until the next timer or input. So even at its busiest the line is mostly silent. A client's receive path gets plenty of quiet moments, and a time-out bug that only shows under constant traffic stays hidden.

The cause is the pacing itself. Shrinking `BabblePeriod` would still leave a fixed rate that may or may not fill the line. The better fit is to let the line set the pace. When flooding, `Run` should ask for POLLOUT on the pty every time, and on the UDP socket whenever `udpPeer_` is set, so poll returns as soon as there is room. `SendBabble` then skips the timer and sends a batch of `FloodBursts` (64) bursts on each pass to cut down on poll round trips. Whatever doesn't fit is dropped, which matches the existing rule that babble is lost where the line is full. I am keeping flood as a separate `babbleFlood` bool in `SimOptions` rather than adding new `Babble` kinds, because it is about timing, not content, and it applies to zeros, frames and noise alike.

Edge cases need care. Asking for POLLOUT on UDP before any peer is known would make poll spin for nothing, so that stays tied to `udpPeer_`. The `ptyOut_.empty()` check stays inside the loop, so real replies still take priority and are never interleaved with babble. I need to confirm the pty master is non-blocking, since 64 writes into a full buffer must fail fast, not stall the loop. With flood on, the loop deliberately busy-runs, which is fine for a test tool.

Parsing needs a matching change. `--babble` accepts a trailing `:flood`, sets `babbleFlood`, and passes the rest to `ParseBabble`. The usage text should mention the `:flood` form.

On the test side, the `NoReplyCases` should switch to the `:flood` forms. `NoReplyAgainstTimeout` should count results whose `err` differs from the case's code in a `wrong_codes` counter instead of calling `SkipWithError`. That way one stray result doesn't throw away the `worst_of_timeout` measurement. What the benchmark should pin down is that, under flood, every request still ends with the expected code (so `wrong_codes` is zero) and that `worst_of_timeout` stays close to the time-out.